The program is getting a Mehrfachsuche window, opened from the "Fenster" menu, that searches a whole list of measured values at once. It has to behave like the other side windows, and today nothing checks that it does. Only one copy may ever be open. Opening it again should bring that copy to the front with its list still there. Escape in the list should close it. The list should be kept in the user's data folder. When the reference lengths are saved in Einstellungen, the window should pick them up at once. It should close with the main window and remember the chosen quantity. The menu and the user guide, which gains a fifth picture, must reflect the new window.

The side-window test is data-driven. Each row is a string of steps split on "; ". The first word of a step picks an action or a check ("trigger", "keys", "pick", "=windows", "=stored", "=active", "=text", and so on), and sideWindowLife runs each step against the window named by its second word, which the Scenario finds. Today the rows cover the Umrechner, Info and Einstellungen. The closing row opens those three, changes a few things, closes the main window, and then checks that nothing is left open and that the positions and the chosen unit were stored. The menu test compares the full list of menu texts, and the "=guide" check counts the PNG files in the "bilder" folder beside the guide. All three describe the program as it was before the Mehrfachsuche.

The new window brings one thing the others lack: it keeps the user's list of values in a file. I don't want a test writing into a real home folder, so the fixture's window is pointed at f_->files.path() before anything runs. The Scenario also gets that path, so that a step can say %T and mean the test's folder. That placeholder is probably expanded inside Scenario, which still needs a look. The screenshot program does the same, keeping the list in its output folder, so both callers set the folder the same way.

I add a row for the single-instance rule. It opens the Mehrfachsuche, types 5 into txt_Messwerte, opens the Info, and triggers ME_Mehrfachsuche again. The Mehrfachsuche must then be the active window, its title must be unchanged, and its list must still read 5. If the second trigger built a new window, the list would be empty, so that check catches a second copy. Escape in the list then closes it, and "=windows" expects only Fm_Info and Fm_Main. Finally the file Mehrfachsuche.txt in the test folder must hold 5. That shows the list is written when the window closes, not only when the program ends. Escape inside a plain text edit is a real edge case, because the editor could swallow the key.

The second row tests that the window keeps up with the reference lengths. It picks the free-entry slot in Combo_Cx, renames slot 4 in Einstellungen by appending X, and saves. The open Combo_Cx must now show "Cx Freie EingabeX" without being reopened. I use a rename rather than a value change because the combo's text shows it directly. This only works if saving in Einstellungen tells the open Mehrfachsuche, so that connection probably has to be wired in the main window.

The closing row gains the Mehrfachsuche too. Picking "Energie" in Cb_Groesse must survive the shutdown as a stored index of 5. "=windows" with nothing after it also proves that the new window closes along with the rest.

Outside the rows, two expectations change. The menu now lists "&Mehrfachsuche" right after "&Info" under "&Fenster:". I split the long string at a different point so the rest of the list stays the same. The guide folder must hold five pictures rather than four, because the screenshot program now also writes mehrfachsuche.png. That check relies on the build copying the new picture beside the guide, which I still need to confirm.